The inference routing function in the proxy has grown too long to follow. It inlines the stickiness-key lookup and all of the queue-waiting path: parking, the shutdown refusal, wait metrics and queue_full/timeout refusals. Split these into focused pieces so routing reads clearly and stays maintainable, with behaviour unchanged.

Today route_inference works out the sticky key inline. It reads the pool's configured header, or else the configured top-level body field, serializing any non-string that is not null. When no server is picked and the queue is enabled, the same function parks the request. On return it records ex.wait. On shutdown it writes a 503 "shutting_down" refusal. It observes queue wait only for requests that actually waited (a server was found or the reason is QUEUE_TIMEOUT). Otherwise it refuses with 429 for QUEUE_FULL and 503 for the other reasons.

I move the key lookup into a free helper, sticky_key, and turn the queue branch into a member, wait_in_queue. The member takes the exchange, stream, request, pool, fitting servers, estimate and excluded ids, and returns the chosen lb::ServerRecord. Routing then checks for no server with no queue first and goes straight to refuse_at_capacity. I still need to decide how wait_in_queue signals that it has already written a refusal. An empty ServerRecord is probably enough, but I need to look at how callers test it. Tests should pin down that the 429 and 503 statuses, the notes and the metric conditions are unchanged.